Loading a YAML stream has overhead beyond the decoding itself. The decoder hands back a `DecodedTape` by value, so the caller moves a dozen-word struct and then releases the moved-from husk. The loader that owns the stream cannot hold it where it will live without losing the thread's spare tape buffer to a default-built object. Let such a caller decode straight into a stream it already holds, keeping that buffer, with the same tapes, warnings and errors as today.

Today `decode_tape` tries `decode_tape_direct` and falls back to `decode_tape_tokens`. Each builds its own `DecodedTape` and returns it, and the result is then moved into its final home. The Python-side `PlainStream` can only be built from a finished `DecodedTape` for that reason. A default-built one would grab the thread's spare tape buffer, and assigning into it would free that buffer. I want an entry point that writes into a caller's `DecodedTape` as made, so the stream is decoded once where it stays. A move-only wrapper does not help, because the cost is the move and the husk.

So I declare an into-variant beside `decode_tape` and `decode_tape_direct`, returning the error or a bool. The by-value forms become thin wrappers. The direct path, on giving way, leaves `out` partly written. Before falling back, the caller must clear tokens, nodes, texts, documents and warnings, and reset `has_merge_keys` and `anchors`, without dropping the tape's buffer. On error `out` is unspecified, and the loader resets its stream. A test should check that a text the direct reader gives up on mid-way decodes into the same tape, warnings and anchor count as `decode_tape_tokens`, with no stale warnings or documents left behind.